The bulk read paths (the forward read, the backward read that fills from position w, and the private copy_out helper) walk storage one block at a time. On every stretch they recompute the block index and offset with a division and a modulo by block_size. Reads spanning many blocks pay this cost over and over in a hot loop. I want each read to do that arithmetic once. The values returned and copied must stay exactly the same.

Each loop currently derives its block from pos / block_size and its offset from pos % block_size on every pass, or in the backward case from (pos - 1) / block_size. But after the first stretch the walk always lands on a block boundary. Going forward, the next block is the previous one plus one, with offset zero. Going backward, pos ends exactly on the current block_start, so the next block is one lower and its start is block_size lower. So I compute block and offset, or block and block_start, once before the loop and step them at the bottom. I could instead assume block_size is a power of two and use shifts and masks, but nothing here guarantees that, so stepping is the portable choice. In copy_out, pos is no longer read after setup, so I stop advancing it there. The forward read still needs pos for the pos == end check and the later pos != begin test.

Edge cases: after the last stretch the stepped values may run past valid blocks. In the backward loop, block can wrap below zero as a size_t. Both are harmless because the loop exits before they are used. Also, (w - 1) is now evaluated even when n is 0, but the result is never used. Tests should cover reads starting mid-block, reads crossing several boundaries, and lengths that are exact multiples of block_size. They should also cover backward reads whose w sits on a boundary, and the forward read stopping at end or at capacity.